When a contract is saved on the record form, the user is asked to confirm things first: that the contract's type has no stamp-duty rate, and whether the amount includes tax. Only after answering does the save report what it refuses, such as a typed number another contract already has, missing rights for the type, a party changed elsewhere, or a bad amount. The user answers questions and then learns the save was never possible. Every refusal the save would give, including the form's own field checks, should come before any question is asked.

Today checkFields mixes refusals and questions. stampDutyChecked asks the "印花税率没有设置" Yes/No question before it checks the closed contract's price and duty. The date checks come after that question. Then the 含税/不含税 question is asked, which may clear the agreed rate (field 15) when the amount is without tax and taxQuestionAlways is set, or refuse an empty rate. An open contract (Check9 ticked) enables Command7 and returns early, and only a closed contract goes on to the amount checks. After all of this, saveShownContract builds the SaveRequest inline and calls saveContract. That is the first point where the stored rows are consulted: number taken, rights, party versions, amounts against the plan, column widths. So a user can answer two questions and then be refused.

I want checkFields to hold only refusals. stampDutyChecked becomes pure checks: it returns true unless the contract is closed and has a rate, and then requires a price and a nonzero duty. A negative price is still let through, as before. The no-rate question moves into stampDutyConfirmed. The tax question, clearing the rate, and enabling Command7 for an open contract move into a fieldsConfirmed step that runs last. The rate-required refusal has to predict the answer without asking. taxQuestionAsked() (closed, or taxQuestionAlways) and taxAnswerDropsRate() (not 含税 and taxQuestionAlways) describe what a Yes would do. An empty rate is refused only when the question would be asked and the answer would not drop the rate. A No answer still just aborts the save, as it did.

For the stored-row refusals I need a judgement that is separate from the write. That means a judgeSave next to saveContract, built on the same RecordSave conversion and checking the typed number of a new contract when it is not auto-numbered. The request building moves into a saveRequest(addNew) const method, so the judgement and the write read the form the same way. One subtlety: the judgement runs before the tax answer, but a Yes in the drops-rate case clears the rate. So the judged request gets agreedTaxRate cleared in that case, which mirrors what the save will actually write. The save builds the request again after the questions and still judges again when it writes, so nothing is trusted from the early pass. A throw during the judgement goes to ErrorCodeMessage and stops the save.

I could have folded the questions into saveShownContract after a single combined check. Keeping checkFields for the field refusals, then judgeSave, then fieldsConfirmed, makes the order explicit: typed fields, then stored rows, then questions. The payment and submission handlers are moving to the same "refusals before questions" order, so this keeps the forms consistent.

A few edge cases. The date checks now precede the no-rate question, where before they followed it. An open contract still skips the amount checks, and Command7 is still enabled only once its questions pass. With stampDuty off, neither stamp-duty step runs. The supplement's negative amount is still allowed. The rate field is now cleared only after the judgement and the question, so if the user answers No it stays as typed.

Tests should pin down several things. A save refused by judgeSave, such as a typed number already taken, shows the refusal without any prompt appearing. A closed contract with a rate but no price is refused before the no-rate or tax question. A drops-rate case with an empty rate is not refused, and the judgement sees the rate cleared. Answering No to either question saves nothing and changes no field. An open contract gets Command7 enabled only after a Yes.